Model objects (episodes, currencies, users, retailers, prices and the like) save themselves by pasting quoted values into SQL strings, and their in-memory state drifts from the file when a save is rolled back. The connection should let the library run its own parameterized statements, with strict reporting of key, required-value, reference and length violations. It should also undo in-memory changes on rollback and allow an explicit close that invalidates later use.

Right now the connection offers Execute and OpenRecordSet on dialect text, so the model code builds SQL by hand. It quotes keys with QuoteSql, turns an empty key into the literal NULL, and splices owner ids into strings. The connection's implementation has its own SqlValue struct for values as SQLite stores them. I want a StoredValue shared by both the translator and the connection's callers, with SqlValue becoming an alias. Then Write and Read can take SQLite SQL with ? placeholders and a vector of values, skipping the dialect translation entirely. A row that breaks a constraint must raise kDuplicateKey, kRequiredValue, kRelatedRecordRequired or kValueTooLong rather than being silently skipped. The error should probably come through a FailWrite helper that matches what a record set's Update raises. Model saves also need LastInsertRowid.

Saves change objects in memory, for example a stored id or a row marked as stored. If the surrounding write scope rolls back, those changes must go back with the file. So I keep a stack of undo lists, one per scope depth. OnRollback registers an action in the innermost list. A rollback at any level runs the actions innermost and last first. The actions are dropped only when the outermost scope commits. With no scope open, an action is dropped at once. Close must invalidate the connection for every holder, so each entry point checks RequireOpen and raises kObjectInvalid, and closing twice is harmless.

Tests should cover these cases:
- a nested scope rolling back runs its undo actions in reverse order
- an inner commit followed by an outer rollback still runs the inner actions
- each constraint violation maps to its error
- any use after Close raises kObjectInvalid